LiveStatusBar and TimelineSliderView each carry an identical private copy of the rounded "Bar" material background: a corner-radius property, its setter, and a paintEvent. Both should draw that panel background through one shared base, so its look and behaviour stay consistent and are maintained in one place.

Today LiveStatusBar derives from QWidget and keeps its own m_cornerRadius, defaulting to 8. It exposes cornerRadius() and setCornerRadius(), where the setter skips fuzzy-equal values and otherwise calls update(). It overrides paintEvent to call Material::paint with the widget rect, that radius, Material::Kind::Bar and the palette. TimelineSliderView does exactly the same. The duplication is the problem. The fix is to derive both from MaterialPanel in ui/Material.h, pass Material::Kind::Bar to its constructor, and drop the local radius member, accessor, setter and paintEvent. The QPainter include in the sources then goes too. I prefer this to a free helper both widgets call, because a helper would still leave each class with its own radius state and paint override.

Each constructor calls setCornerRadius(8), so the default stays the same. I still need to check that MaterialPanel's cornerRadius()/setCornerRadius() match the old signatures, so existing callers keep compiling. The hide overrides keep calling QWidget::hideEvent, which skips MaterialPanel; I should check that MaterialPanel does nothing there. A test should check that the default radius is 8, that setting it triggers a repaint, and that the background still draws the Bar material.